Destroying a HID device wrapper that still holds open devices runs the per-device release hook during teardown, while the object is half destroyed. Teardown should simply hand every held device back to the controller, once each, and leave the wrapper's device list empty.

Right now ~THidDevice switches off the controller's change callback, then loops over m_devices. For each device it calls DeviceReleased and then TakeBack, and it clears the list at the end. DeviceReleased is probably virtual. Inside a destructor it would only reach the base version, because the subclasses such as TUsbFootPedal and TDictationMic are already torn down. Any work it does, like emitting signals or touching per-device state, happens on a dying object. The list also stays populated while TakeBack runs, so anything that re-enters during the loop sees devices that are already being returned.

I will drop the DeviceReleased call. I will move the list out with std::exchange before looping, so m_devices is empty from the start of the loop and every pointer is taken back exactly once. Copying the list and clearing it afterwards would still leave a window where it looks populated. A test should destroy a wrapper that holds several devices and check three things: each device reaches TakeBack exactly once, no release notification fires, and an empty wrapper tears down cleanly.